Colour ramp stops ("T:#RRGGBB") are read with a hand-written scanner and then passed through the shared decimal reader, which is moving to a locale-free reader that also takes signs, exponents, "inf" and "nan". Stop positions must keep their strict form: digits, optionally a point and more digits. They must stay correctly rounded in any locale and keep the same error message.

Today parseStop cuts the text before the colon, walks it by hand, and then calls normalmap::readDecimal. The walk requires leading digits and, after a point, at least one more digit. It also caps the text at 64 characters. readDecimal is being rewritten around std::from_chars, which is locale-independent but accepts more: a minus, an exponent, "inf" and "nan". The scanner would still guard the form, but scanning and then parsing again is redundant. I would rather parse the position once, straight from entry's buffer, with std::from_chars and chars_format::fixed. That rules out exponents and means no substring copy.

fixed still allows a leading minus and a bare ".5" or "5.", and possibly inf or nan. So I also require that the first and last characters before the colon are digits, that from_chars succeeds, and that it consumes exactly up to the colon. An empty position (colon at 0) is checked before *first is read. The range check from 0 to 1 stays as it is. A test should accept "0", "1", "0.25" and reject ".5", "5.", "-0", "+0.5", "1e0", "inf", a leading blank and 1.5, all with the same message.